Opening a database file whose metatable holds two table definitions with the same name should be refused, but it probably is not today when the two are not next to each other. Looking up that table by name could land on either definition, leaving the other's rows unreachable. The open should fail with the usual invalid-definition message, wherever the duplicates sit in the metatable, and should leave the file untouched.

When the file is opened, the table definitions in the metatable are checked before use. A name that appears twice is damage: the lookup by name would pick one of the definitions and hide the other's rows. The check for repeated names probably only compares a definition with the one next to it in the row list, or with none at all. In that case Ann, Bob and Ann slip through, because no duplicate pair is adjacent. The comparison has to cover every pair of definitions, either by gathering the names into a set or by comparing each against all earlier ones. A list of tables is short, so either is cheap. What matters is that the result does not depend on order. I still need to look at where the existing definition checks run, so that the new refusal reports the same invalidDefinition message and stops before anything is written.

The test should build the hard case directly. It makes three tables with a one-field record type (Ann, Bob, Cat), inserts a row into each and closes. It then walks the metatable's row list in the raw image, asserts there are exactly three definitions, and overwrites the last definition's three-byte name with the first's. The names have equal length, so no other bytes move. Reopening must return false and produce exactly one message, invalidDefinition. The file's bytes must stay unchanged, which shows the refusal happened before any repair or write.